The object inspector needs to show each published property of a report component as text exactly as the saved report file holds it. Writing that text back should leave the file unchanged. Today the only by-name access is GetPropValue/SetPropValue through variants, and those don't round-trip with the stream's form: objects come back as addresses and events as type names. Text access by property info, not only by name, is wanted.

Right now this header declares GetPropValue and SetPropValue beside the ordinal, method and other typed accessors. GetPropValue turns enumerations and sets into identifiers only when PreferStrings is set, returns objects as their address and events as their type's name. None of that matches how the writer puts a property into a report file: component references by name, integer constants like clRed by identifier. I want a dedicated header for property-as-variant and property-as-text access. This one includes it, so existing callers of GetPropValue keep compiling, and the text functions can take a name or a PPropInfo.

The text form should reuse what streaming uses rather than duplicate it. So I'm factoring the ordinal identifier lookup into OrdinalToIdent/IdentToOrdinal, which the reader's set and integer paths will now share, and ReferenceName for component references. Setting a property to its current value must not have side effects. TQRChildBand::SetParentBand should only rearrange bands when the parent actually changes. A test over the real report files should check that every published single-line property in the written text equals GetPropText. It should also check that writing each settable property's shown text back, skipping class values shown in parentheses, leaves the written report identical.